Drawing a fine GRIB field, such as a 0.25 degree world of pressure, is much slower than it needs to be. The shaded background is built with one image pixel per grid point even when many points fall inside a single screen pixel. The search for highs and lows also slows down sharply as the grid gets finer relative to the picture. The picture should look the same as today, with the same shading and the same highs and lows marked, but its cost should follow the size of the picture rather than the size of the grid.

Today `shadeField` makes a `QImage` of exactly `field.NX` by `field.NY` and fills it one cell at a time with `setPixelColor`. It then stretches that image over the field's extent with smooth scaling and 0.35 opacity. For a world grid drawn on a normal-sized view, most of those cells collapse into the same screen pixel. We pay for the whole grid and for a slow per-pixel setter, and the result looks no better. `pressureCentres` checks every interior point against a square window of `radius` points on each side. The caller picks that radius as about 70 pixels' worth of cells, so on a fine grid both the number of points and the size of each window grow. The cost rises with roughly the fourth power of the resolution.

For the shading, I will sample the grid every `step` points. I pick `step` so that one sampled cell is still about half a pixel or smaller across. That means `floor(0.5 / min(across, down))`, where `across` uses the absolute longitude step, because that step can be negative. I clamp it to at least 1, and I guard the divisor with a tiny floor. The image becomes `ceil(NX/step)` by `ceil(NY/step)`. Because `row < ny`, `row*step` never exceeds `NY-1`, so indexing stays in range. The extent math has to use the thinned steps so that each pixel's centre still sits on a sampled grid point. West, east, north and south are all derived from `lonStep`, `latStep`, `nx` and `ny`. The mirror test then looks at the sign of `lonStep`, which is the sign of the original step. While I'm here, I will write rows through `scanLine` as `QRgb`, with 0 for missing. That is the same transparent value as before and avoids the per-pixel overhead.

For the centres, I could simply cap the radius. That would shrink the 70-pixel neighbourhood on fine grids and report spurious local extremes. Instead, `pressureCentres` gets a `stride`. It visits only every stride-th point and compares each against the points of the thinned grid within `radius` of it. The real reach is `radius*stride`, and the loop bounds use that reach, so the window never leaves the grid. The stride defaults to 1 in the declaration, so any other caller keeps today's behaviour exactly.

In `drawLayers`, the pressure branch picks a stride of about 8 pixels of cells. It then divides the 70-pixel window by `cell*stride` to get the radius in thinned points, keeping the existing minimum of 2. That makes the search cost depend on the picture, not on the grid.

One trade-off is that a centre can only land on a stride-th point. It may therefore sit a few pixels from the true extreme, and a sharp extreme between sampled points can be missed. At 8 pixels that seems acceptable for a marker. The shading likewise skips values rather than averaging them. At half a pixel per sampled cell, that difference should not be visible.

A test should pin down that stride 1 gives the same centres as the old search on a small synthetic field. On a field with a single clear high at a point that the stride reaches, a larger stride should still find it at the right longitude and latitude. Shading a fine field into a small frame should not touch cells outside the grid. Drawing a field with a negative longitude step should still be mirrored correctly.